The station tool's option for printing the station in radio-sim's format is called --radio-sim-spec, but what it prints is the value radio-sim expects for its --station option. The mismatch makes the option harder to find and to connect with radio-sim, and "spec" is a vague word in this codebase. Rename the option to --radio-sim-station so it matches what it produces. The help text, the option table and the tests that call it should all use the new name. Output and behaviour should stay as they are.

Today the long option table in main maps "radio-sim-spec" to 'R', and kUsage describes it as printing this station as radio-sim's --station value. The word "spec" is vague here. It also collides with station::SendSpec, which the Sender struct holds in a member named spec. A reader sees "spec" meaning a radio-sim station string in one place and a send schedule in another. Naming the option after radio-sim's own --station flag makes the pairing plain. I keep the short code 'R', so the switch handling does not change and only the user-facing name moves. I am not keeping the old name as an alias, since that would keep the confusing word alive. Any scripts or docs that still pass --radio-sim-spec probably need a look.

While I am here, I rename Sender's member from spec to plan. Then "spec" no longer means two things in this file. The member is used in the constructor initializer, in the payload loop bounded by plan.size in send(), and in the REFUSED log line in run() that prints plan.aid. The type stays station::SendSpec, because the rename is local to this struct. The payload and the log text do not change.

The kUsage entry has to carry the new name. The longer flag pushes its description out, so I should check how the help columns line up. The config test calls --radio-sim-spec for station-a.cfg and station-b.cfg, so it must switch to --radio-sim-station. I also rename its loop variable from spec to line for the same reason. The test already pins down the part that matters: both invocations exit 0, and together they yield four distinct 127.0.0.1 ports. If that test passes under the new flag, the option still yields the four ports.